Each consumer of the rhyme books reads the data files for itself, and it reads them every time. The judgement loads its own dictionaries, pattern recognition loads the 平水韵 dictionary again, and the rhyme desk loads the whole shelf. Tones also travel as bare integers (0, 1, 2), and it is easy to mix up "either" with "no tone". The books should be read once, and the judgement should share them with everything else that consults them.

Today the judgement header offers only LoadRhymeBooks(system, dataDir), so the judgement goes to disk on its own. In this header VerdictItem::requiredTone is an int: 1 means level, 2 oblique, 0 either. Reading tones also use 0, for "none". The same zero means two different things, which invites mistakes. Since the tone header now exists, I switch requiredTone to Tone, defaulting to Tone::Either, and the judgement code compares against Tone::None and Tone::Either instead of 0.

For sharing, the judgement should say which books it needs for a system. The system's own book is required, and the other two are optional. RhymeBooksOn then builds RhymeBooks from an already loaded shelf without copying. To make this possible, LoadRhymeBookShelf takes a required list and an optional list. It skips books in neither list, and it tolerates a missing file only when the book is optional. The old single-argument overload keeps the desk's behaviour. The recogniser moves to the shelf with only Pingshui required. LoadRhymeBooks stays for now.

Tests should check three things. A missing required book fails. A missing optional clzy.dat is tolerated. RhymeBooksOn gives the same verdicts as LoadRhymeBooks for both systems.